During a scan, the navigator (the small reduced picture of the active image) stays empty until the scan finishes. Users should see the sheet build up in the navigator row by row while the scan is still running, the same way the main view fills in. That gives feedback that the scan is actually producing an image. The frame's scan test should check that the navigator shows more than its background before the scan ends.

Today CMapImage is a plain wxWindow. It composes its picture from the image it is given, but the running display never draws into it, so during a scan the navigator shows only its pale background. The display already has a surface abstraction for drawing rows as they arrive. The cleanest fix is to make the navigator a DisplaySurface and register it as the thumbnail surface on construction. Its ClientRect reports the client size, clamped to at least 1×1 so a collapsed window never yields an empty rect. PrepareView, ShowDisplayRows and Invalidate just call Refresh(false), and Compose picks up whatever the display has drawn. I would rather do this than poll or add a separate timer in the navigator. The destructor must unregister only if it is still the registered surface, mirroring the compare-exchange it already does for g_hMapImage, so a newer navigator isn't cleared. How the display writes the thumbnail rows probably still needs a look.

In the StatusBarFollowsTheScan test, I fetch the frame's thumbnail dialog and its navigator. Then I pump until the composed picture has more than 100 pixels whose red or green channel is below 200, which rules out both the background and white. That count has to be reached while ScsiControl().Scanning() is still true. That pins down that the picture updates mid-scan, not only at the end.